The CLI has no way to work with one tag's memory and locks. Today you can read TIDs and read or write EPCs, but you cannot read or write other memory, set access or kill passwords, lock memory, or kill a tag. These are needed to finish tags the way a production line does, and to handle tags that arrive already locked. The wanted outcome is a `tag` command with actions read, write, set-password, lock, kill and password.

The CLI's table of commands pairs each name with a one-line summary and a handler: relay, epc, tid, inventory, module, issue and others. None of them covers a tag's other memory banks, its passwords, locks or kill. I'm adding a `tag` entry that dispatches to a `tagCommand` handler in its own header and source, the way `epc` and `tid` each have theirs. It gets its own command rather than more actions under `epc`, because it acts on every bank, not on EPCs. The summary lists its six actions. That line runs long, so I wrap the handler onto the next line.

Some action names, like set-password, are longer than the column that actionHelp pads names to. So actionHelp has to work out its padding width from the longest name plus one blank, and never go below the old width of 11. To test this against locked tags, the simulator needs to start with a tag that already has passwords and locks. That is what READERHID_SIM_PASSWORDS is for. Tests should check four things. `tag --help` lines up all the names. Reading locked memory without the password fails, and reading it with the password works. A wrong password is refused. Kill needs a kill password that is not zero.